Every ExactSum carries two inline partial-sum lists. One holds ordinary values. The other holds values at or above the big threshold, stored scaled down by 2^-big_shift. That second list is almost never used, because real data seldom comes near the overflow range. Yet it sits inline in every accumulator. When a grouped aggregation keeps one or more exact sums per group, that unused storage adds up. I want an accumulator that never sees a huge value to stop paying for the big list. Results, merging and rounding must stay exactly as they are now.

Right now ExactSum holds small_ and big_ as two PartialList members side by side. In add() and addSquare(), the path that handles a magnitude at or above kBigThreshold writes to big_, scaling by ldexp with -big_shift_, or with -big_shift_/2 before squaring. merge() loops over other.big_. topExponent(), scaledBy() and rounded() all read big_ directly, and rounded() checks big_.empty() to pick the fast path. The big list is there only for values past the overflow-safe range, so in practice nearly every instance carries an empty list. That cost repeats for every group and every sum spec.

My fix is to make big_ a std::unique_ptr<PartialList> that is created on the first write. All writes go through a private bigList() helper that allocates the list when needed and returns a reference. I prefer this to something like std::optional because optional would still reserve the full PartialList footprint inline, which defeats the point. A heap allocation on the rare big path is cheap next to the memory saved on the common one. merge() returns early when other.big_ is null and otherwise creates this object's list if it does not exist yet, so merging two accumulators that have no big values never allocates. The header needs the memory include and the new declaration. The small_ comment is worth correcting too, since it currently refers to big_shift rather than the 2^960 limit.

One thing to watch is copying. A unique_ptr member makes ExactSum move-only, so I still need to look at any code that copies accumulators, such as state cloning or vectors that are resized by copy. Such code will need a deep-copying constructor or a change at the call site. A moved-from ExactSum ends up with a null big_, and that is a valid empty state. The specials path and the small path are unaffected.

Tests should pin down the following. A sum made only of ordinary values rounds the same as before. A sum that includes values at or above the threshold, including squares, still rounds correctly. Merging works in every combination: none of the big lists present, only the source's, only the destination's, and both. topExponent still reports the larger exponent when only the big list holds values.